Sometimes a message box is followed straight away by a file dialog, as when Open first asks a question and then shows the file dialog. After both close, the keyboard focus does not return to the control in the main window that had it. The user has to click back in before typing. Closing the second dialog should put focus back where it was before the first one opened.

Right now KeyboardReturn records QApplication::activeWindow() and QApplication::focusWidget() when it is built, and puts them back when the scope ends. That works for a single box. When a question box has just closed and the file dialog opens at once, no window may be active yet. The focus widget may also be missing or may belong to a window that is closing. So the file dialog's scope records nothing useful, and focus is lost when it ends. The callers in QtMessageBoxes::show and QtFileDialogs::run already know the parent, so I will pass it in.

If the active window is null or not visible, I fall back to owner->window(). If the focus widget is null or lives in another window, I use that window's own focusWidget(). A null owner keeps the old choice of window. A test should open a message box and then a file dialog over the same parent, and check that focus ends up back on the original control.